The two entry points that decode a render reply, one for a preview image and one for a page, each carry their own copy of the same setup. Both read only the file that was asked for, keep that file alive until the decode is done, and pass along the width, height and backing ratio. The copies can drift apart. I want one shared path for this, so the rule that only the asked-for file is read lives in one place.

Today `loadReply` and `loadPage` each build an optional path. It holds `asked` only when `result.pngPath` equals it and is otherwise `nullopt`. Each then posts a lambda that captures `PageRenders::deletedWhenDone(asked)`, the path, `result.width`, `result.height` and `backing`. The only difference between them is the call at the end, `PageRenders::loadPreview` or `PageRenders::loadPage`, and the type of `done`. `loadPage` even says "As loadReply()". The comment about never carrying the document's state across belongs to both, but it sits on one.

I'll add a private template `postReply` that takes the loader as a `Load` parameter and the callback as `Done`. The lambda captures `load` by value and calls it. Both public functions become one-line calls that pass a function pointer. A plain `std::function` would erase the two different result types that `done` expects, so a template over `Load` and `Done` fits better. It also matches how `post` is already templated. The template is defined in the .cpp and used only there, so it does not need to be in the header body. It still needs a declaration next to `post`. What should hold, and what a test should pin down: a mismatched `pngPath` still reaches the loader as `nullopt`, and the asked file is still deleted once the decode finishes, for both previews and pages.